When the main window starts maximised, un-maximising it can leave a tiny window only a few pixels across, instead of the normal size the window had before. The window should come back to its remembered normal size when the user restores it. Starting maximised is a common case, and a window the user then has to drag back out to a usable size looks broken.

ConnectWhenShown hooks map-event, and RestoreMaximized maximises the window once it is shown if maximizeWhenShown is set. The window manager probably records the window's size at map time as the size to restore to. For a window mapped maximised, that size can be the few pixels GTK allocates before the first layout. So un-maximising returns to that size, while normalRect already holds the size we want. I plan to listen for window-state-event on m_widget, and act only when the MAXIMIZED bit is in changed_mask and is absent from new_window_state. The handler returns FALSE so GTK's own handling still runs.

The new KeepNormalSize method has to read normalRect's size right away. RememberNormalRect probably updates normalRect on size events, so once the tiny restored size is reported, normalRect may already have changed. The SetSize call itself is deferred through CallAfter so that it runs after the window manager's restore. Inside the deferred call I skip the resize if the window has been maximised again or iconised since, or if it is already the right size. The header needs the declaration. A test should start maximised, restore, and check that the size equals the remembered normal size. It should also check that restoring a window that was maximised after start leaves it unchanged.